The session contract tests assume two things about the driver that do not hold for every operation. First, that each operation refuses a closed link before calling out. Second, that some operations refuse negative session numbers up front with a library error. Some operations instead call out with handle -1 when the link is closed. Operations that check only for session 0 pass negative numbers on to the lookup. The contract should describe these operations as they actually behave, so the shared tests pass for them and still catch real regressions.

Right now the closed-link test treats every row as link-tested. It expects row.failedResult, then a failure line built from failedAnswerOf(row). In the refused-sessions test, session -1 expects MOB_ERR_LIBRARY whenever the row's sessionCheck is SessionCheck::Positive, and MOB_ERR_SESSION_INVALID otherwise. The OpRow table is getting a linkTested flag, true by default. The Positive enumerator is going away, because the non-zero check is unsigned and negative numbers reach the lookup. So -1 should always expect MOB_ERR_SESSION_INVALID. Session 0 still keys off zeroRefused, and 51 and 7 keep their statuses.

For a row with linkTested false, the closed-link test should expect three things instead of the failure path. The result is row.result. The call and answer lines are the closed call line at kLine followed by a success line for the closed answerText, because the simulated phone answers the handle -1 call. callsOf(row) is exactly 1. After that it should continue, skipping the trace-level detail checks that only apply to failures. I prefer this to dropping such rows from the test: it still pins the outside call, its count and its trace. Rows with opensTheLink are probably still filtered out earlier and need no change. Any row tables still naming Positive need a look.